The FastCGI request stream and the host's body reader size body buffers differently. The stream doubles its buffer up to the declared length, so a large body is copied many times as it grows. Both should grow one way: with the bytes that arrive, copying little.

Today `RequestStream::StdinRecord` reserves the larger of double the current capacity and the needed size, capped at `bodyWanted_`. Each doubling copies everything received so far. The steps also never line up with the declared length until the final jump. The host reader already has a better rule in its local `NextCapacity`. It starts from the wanted length and divides by eight while the next step still holds the needed bytes, so each growth copies at most a seventh of the body. I am moving that rule beside the protocol code as a shared function and adding a `least` argument. The stream passes `kMaxContent` and the host passes `kReadChunk`, so each keeps its own floor. The host then includes the fastcgi header.

When `wanted` is below the floor, the result is just `wanted`. Since `take` is bounded by what remains, `needed` never exceeds `wanted`. Because the loop uses integer division, results are `wanted` divided by powers of eight, rounded down. Tests should pin these down: the result is at least `needed`, never more than `wanted`, equals `wanted` when it is small, and growth to full length ends exactly at `wanted`.

Separately, the pool handoff probably benefits from reserving `bodySize` and advising huge pages before resizing.